The step that narrows sixteen board square codes into bytes for SSE2 is written out twice: once where the occupancy bitboards are built and once where the board bit planes are built. The two copies have drifted apart, one packing with signed saturation and one with unsigned. The game-end test also hand-copies the setup of the scratch node that the game-end code builds. I want each of these to exist in one place, so the copies cannot disagree and tests exercise the real setup. The results must stay exactly the same.

Today `occupancyOf` loads four groups of four int32 codes per quarter of the board. It narrows them with `_mm_packs_epi32`, then with `_mm_packs_epi16`, and compares the bytes against EMPTY and against the low bit. `boardSetsOf` does the same narrowing but ends with `_mm_packus_epi16` and steps through the board with `__m128i` pointers. Codes are 0..12, so both saturations give the same bytes. The drift is harmless now but is exactly the kind that bites later. I'll put one inline helper, under `__SSE2__`, next to `occupancyOf` in the occupancy header. The board-sets file then includes that header and calls the helper. I'm keeping the unsigned pack because the values can't be negative. The `__m128i` pointer steps of 1, 2 and 3 match the old int offsets of 4, 8 and 12, and square order is kept.

I'm not making a generic byte-extract routine because both callers need exactly sixteen squares in order. A small inline function keeps code generation the same as writing it out by hand.

The duplicated node setup has the same shape. `scratchNode` lives in an anonymous namespace in the game-end source, and `kingAttackedByReplies` in the test rebuilds it field by field. I'll move it out of the anonymous namespace, declare it in the game-end header with a short comment, and have the test call it. Its body stays as it is, including both castlings set to CASTLE_BOTH. Tests should pin down that `occupancyOf` and `boardSetsOf` return the same sets as before on ordinary and edge positions, such as a full rank or an empty board. The existing kingAttacked comparison test should keep passing.